The table readers for reaches, reach links, reach-to-cell links and reservoir cells each repeat the same steps: read the header, count the records to the end of the file, print the count, rewind, and skip the header again. Each copy is a chance for one reader to drift from the others. The "earlier build" parameter overrides in the reach reader are also a long run of separate assignments that is hard to check against the member numbering. I want this input code tidied with no change in behaviour: the same counts, the same log lines and the same parameter values.

Each counted table goes through the same steps. The reader skips the header, calls `count_records(r)`, and prints a `ListLine` with its own label and the count. It then allocates its storage, calls `r.rewind()` and `r.skip()` to return to the first record, and reads. This happens in `read_reaches`, `read_links` and `read_reach_cells`, and also in `read_reservoir_cells`, which first returns early when `skip_or_eof` finds no header. The only part that varies is the label text. I'll have `count_records` take the model and the label, print the count, and leave the reader just after the header. Every caller then shrinks to one assignment followed by its allocation. The header comment should describe the new contract: the header has already been read on entry, and the reader is back after the header on return.

In `read_reaches` and the other readers, the rewind currently happens after `allocate`. Moving it ahead of the allocation changes nothing, because allocation does not touch the reader. For the optional reservoir file, the early return still happens before `count_records` runs, so an empty or missing file behaves as it does now. I'll pass each label through unchanged, including the "rech-cell" and "conncentions= " spellings and the spacing before the number. That way the printed log stays identical, and anyone comparing run logs sees no difference. A spelling fix can be a separate decision.

The `fixed` branch in `read_reaches` sets twelve named accessors to constants. Right above it, the columns already go into parameters through `p(mc.member)` from a table. I'll write the fixed values the same way, as a table of member number and value, applied in a loop. Each entry keeps the accessor name as a comment. The risk is a wrong index. I need to check each number against the accessor definitions: on_mineral_rate as 2, nitrif_rate as 4, on_settling as 13, reaeration_rate as 25, ke_background and ke_phyt as 28 and 29, phyt_growth_theta as 35, light_half_sat as 39, n_half_sat as 40, op_mineral_rate as 50, op_settling as 56, and ip_settling as 57. Only then can the named calls go. The overrides still run after the column fill and after `lower_layer_frac()` is set to 0.5, so the order of precedence does not change.

The tests carry two hand-written member-to-column tables, one for reaches and one for reservoirs. The reservoir table is mostly the reach columns minus 11, so the two can drift apart. I'll move the reach table into a shared test header and include it from both tests. The reservoir test will compute its expected values from the shared table. It must state its exceptions openly: member 30 is 0.5, spare members are 0, and member 57 is not read even though the reach table gives it a column. Member 57 shares its column with member 27, which reads 46.

The tests should fix the record counts and the first record read after the counting pass, since that shows the reader really went back to just after the header. They should also cover the exact count lines in the log and, for a reach marked fixed, all twelve override values read through the named accessors. That last check also catches any wrong member number in the new table.